Calls to the float helpers such as FloatDetails, BitDetails, ExactDecimal and PastedFloat quietly fall back to the single-precision format when no format is named, while double callers must name Binary64. Every single-precision use should name Binary32 explicitly, so that neither format is a hidden default.

The helpers are templates over the floating format, and single precision is probably their default argument. That is why bare FloatDetails(0xC048F5C3) in this details test and PastedFloat<> elsewhere compile and mean binary32, while every double call already spells out Binary64. A bare call reads as if it had no format at all, and it would silently compile if someone meant the double. I am going to drop the default, or at least stop leaning on it, so that each call names its format. In this file that means the two float-details expectations, after the sign-bit click and after typing "-2", become FloatDetails<Binary32>.

Where other tests call FloatDetails, BitDetails, ExactDecimal and PastedFloat, including passing PastedFloat<> as a reader, they need the same explicit Binary32, and the production callers still need a look. The expected texts do not change, so the existing cases pin down that naming the format gives the same results as before.